Today, when a drive's command queue fills under a heavy write load, the controller treats the TASK SET FULL answer as a drive failure. Commands use up their retries, drive errors get logged, and members of a healthy array can be failed out. A full queue is ordinary back-pressure and not a fault. The wanted behaviour is that refused commands are sent again once the drive has room, no member leaves, no drive error is reported, and every write lands. The simulated drives also need a way to show this.

At present the simulated SAS controller only refuses a command with TASK SET FULL when a test asks for a fixed number of refusals per target through m_taskSetFull. The refusal is sent straight back with RaiseQueueFull(target, 0). Drives have no real queue limit, so a load never fills one. On the firmware side, DriveCommandErrorHandler treats TASK SET FULL like any other bad status. It marks a drive command error, the status counts as loggable, and the normal retry and failure path takes over. Under 32 writes in flight to a shallow queue, that wears down members that did nothing wrong.

In the simulator I mean to give each drive a queue depth. Zero means no limit. Any command beyond the depth is refused, and the drive counts its refusals so the test can prove refusals really happened. How many commands a drive holds I count from the armed completions that actually hold the command, and a refusal holds no place. The refusal then completes after a short link time instead of at once, and the depth sent with RaiseQueueFull becomes the real held count. The injected refusals still run first.

In the firmware, a TASK SET FULL that is not a timeout, goes to a direct target and not the proxy, and finds that target still holding commands of ours is reposted untouched. It returns before any error marking or logging. A drive that claims to be full while holding nothing of ours falls through to the usual path and uses up the transport retries, so a drive that only ever refuses still ends. I also keep TASK SET FULL out of fLoggable. The test should run RAID 6 across five drives with depths of 1 and 3 and insist that refusals occurred. It should then check that every member stays MEMBER_FLAGS_IN_SERVICE, that no array-critical or drive check-condition events are logged, and that the data reads back and matches the reference.